When a parameterised test in the palette tests fails, gtest describes the failing case by its raw parameter value, which is hard to read. Each case already carries a name. Failures should identify a case by that name, the same way as in the other test files.

The right-button cases are a struct, TRightButtonCase, with a const char *name field. Today gtest has no printer for it, so it probably falls back to a byte dump. The shared support header case_name.h offers drayvane_test::PrintTo, probably a generic printer for case structs that have a name. The other test files pull it into their anonymous namespace with a using-declaration, and I do the same here. An overload written by hand just for this struct would copy what the shared header already does.

gtest calls PrintTo unqualified, so the printer has to be found by argument-dependent lookup in the struct's own namespace. TRightButtonCase and the RightButton fixture sit at file scope outside the anonymous namespace, so the using-declaration would never be seen for them. I move both into an anonymous namespace. That also keeps the names local to this file. A failing case should then show its name rather than bytes.